The window tests include a check that makes every allocation of an Encrypt, Search, Example or Clear click fail in turn, one at a time. For each failure it expects an out-of-memory message box, no wait cursor while that box is shown, and all five text boxes left unchanged. We are no longer keeping the injected allocation-failure hook in the window tests. This check depends on it and should leave the suite. The remaining window tests must still build and pass without that dependency or the out-of-memory expectation.

The test failedAllocationChangesNoBox has a data table with four rows: cmdSifrovat, cmdVyhladat, cmdPriklad and cmdVymazat. For each button it fills txtOtv, txtKey, txtSifr, txtPocetZnakov and txtZnaky with fixed starting text. It then arms failingAllocation to fail the nth allocation and emits the button's clicked signal inside withMessageBox. It raises nth until a click goes through with nothing fired. On each pass where an allocation fails it checks four things. No override cursor is left behind. A box was shown and its text equals outOfMemory. No cursor was set while the box was up. The boxes still hold their starting text. When nothing fires, it requires that no box was shown and that nth is above 1.

This is the only use of failing_allocation.h and of the outOfMemory string in this file. The task is to drop the injected-failure hook from the window tests. So the test, its _data function, their slot declarations, the include and the outOfMemory constant all go together. If the slots stay declared without their functions, or the functions stay without their declarations, the build fails. I keep emptyPlaintext and wrongKeyChar, because other tests probably still use them. I also keep MessageSeen and withMessageBox, which the dismiss-and-record logic elsewhere relies on.

I could instead keep the test and make it optional at build time. But the hook works by replacing global allocation behaviour, which probably needs matching build or link setup. A test that is conditionally skipped tends to rot without anyone noticing. Removing it cleanly is simpler. Any remaining out-of-memory handling in the window code itself needs a separate look. I won't assume it is gone, and I won't assume it is still reachable.

Other places still need checking, and I haven't confirmed any of them yet. The build file probably links or compiles a failing-allocation source into this test target. The expected-messages header probably defines outOfMemory, and other test files may still use it. If the window test was the only consumer, both may become dead. Those are follow-ups to verify, not things to delete blindly.

Nothing new needs pinning down by a test here. What matters is that the remaining slots still run, with waitCursorUntilWritten running straight into geometry. waitCursorUntilWritten keeps its closing loop unchanged: every recorded shape must be Qt::WaitCursor. The suite should build without the removed include, and the private slots list must not declare functions that no longer exist. Otherwise the linker will complain.